Tests that check a stopped or killed process is really gone each hand-roll the same wait: a polling loop with waitUntil plus processHasEnded or kill(pid, 0). The result is repetitive and inconsistent. Tests should share one simple "wait until this pid has ended, within a timeout" check.

The test-support helpers already offer processHasEnded, which reads a process's state and counts 'Z' or 'X' as ended, and readPidFile, which polls against a steady_clock deadline. The stop-run tests wrap processHasEnded in testsupport::waitUntil with a 5-second lambda. The real-engine test instead probes with ::kill(pid, 0), which treats a zombie as still running. I want one helper next to processHasEnded that takes a pid and a timeout in seconds, polls about every 20 ms, and returns true once the process has ended or false once the deadline passes. It follows readPidFile's deadline pattern so the file stays uniform.

The callers pass only the pid, so the header probably needs a default timeout. I still need to check and set that. Once the callers switch over, they can drop their <signal.h> includes. A test should pin down that a process which is already a zombie counts as ended at once, and that a process that keeps running gives false after the timeout instead of hanging.